The File menu commands (New, Open, Save, Save As, Exit, the recent files) and the destination and extra-text lists are being brought up in the main window. They need two answers from the sign controls that nothing provides today: whether any K1000 sign is currently shown, and whether the user agrees to go on when graphics or text have unsaved changes.

The K1000 state should also be forgotten when the sign controls are reset.

The sign-control file today holds the text-sign mode state and resets it in ResetSignControls, but it has no way to ask whether a K1000 sign is shown. It also has no shared warning about unsaved changes. Several File commands in the main window will need both. So I add AnyK1000Shown, which walks every address from kFirstSignAddress through kLastSignAddress inclusive and returns true on the first SignInfo whose Model is "K1000" and whose Shown flag is set.

I also add AskSaveChanges. It returns true at once when neither gGraphicModified nor gTextModified is set. Otherwise it puts gTextS105, gTextS106 and gTextS107 on separate lines in an OK/Cancel exclamation MsgBox and goes on only on OK. Keeping the question here, rather than copying it into each menu handler, keeps the wording and the rule the same everywhere. That brings in the language, dot-layer, edit-state and UI headers.

I also add a gK1000Shown flag and clear it in ResetSignControls, so a reset leaves no stale state. Tests should check these cases:
- AnyK1000Shown at both boundary addresses.
- AnyK1000Shown for a K1000 that is not shown.
- AskSaveChanges skipping the box when nothing is modified.
- The reset clearing gK1000Shown.